Batch scripts for the flight-deck simulation can only drive the clock and inputs. They cannot act as lessons. There is no way to wait for a condition, check an expectation, speak lines to the learner, or play a scripted student's inputs while the script runs. A failed check should be graded and reported without stopping the script. It should also give its own exit status, separate from a script that cannot be carried out, so that a lesson can be graded in automation.

Right now the header's BatchOptions only carries things like allow_files. ScriptEnd holds just a status and an error string, and its comment allows only 0, or 2 with a line reason. run_script returns 0 or 2. The lesson machinery lives in new script headers and in a LessonCommands class: it grades checks into a LessonReport and lets the window's ScriptCommands run `run until`. That machinery needs a way in through the options, and a way out through the result. So BatchOptions gains LessonHooks, for how `say` lines and graded lines reach the caller. It also gains a shared_ptr to a const StudentScript, where null means no student. The batch front end reads the --student file once and hands it over shared. ScriptEnd gains a LessonReport, and status 1 means the script ran to its end but some check failed. I keep 2 for lines that cannot be carried out, rather than folding failed checks into 2, because a graded failure is a result and not a broken script.

The default-constructed options must behave exactly as before: no hooks, no student, status 0 or 2. The comments on ScriptEnd and run_script need rewording, and so does the usage text, which now lists exit status 1. Tests should pin down three things. A script with a failing `expect` that goes on to its end returns 1 and carries that failure in the report. A bad line still returns 2. A scripted student's inputs arrive while `run` advances the clock.